The sources no longer match the project's formatter settings. Several files have lines that are too long, uneven alignment and out-of-order includes, so running the formatter produces a noisy diff. The whole tree should come back clean under the formatter without any change in behaviour, so real edits stay easy to review.

In VerQueryValueW, the guard checks five things: that block, buffer and length are non-null, that the block's magic matches kBlockMagic through std::memcmp, and that the sub-block is "\\". If any check fails, it sets ERROR_RESOURCE_DATA_NOT_FOUND. The memcmp clause runs past the configured column limit, so the formatter wants to break it. I will accept the formatter's own layout, with the trailing "0 ||" wrapped onto its own line. It looks a little odd, but hand-placed breaks would simply be rewritten on the next format run. I could pull the comparison into a local flag instead, but that changes the code's shape for a formatting pass. The condition and its error code stay the same.

The same pass touches other files. It wraps long expressions and realigns chained ternaries and trailing comments. In the tests, it moves the header under test into the sorted include block. The ELF magic written as the adjacent literals "\x7F" "ELF" probably does not survive reformatting cleanly, so I will spell those four bytes as an explicit array in both the reader and the test builder. Nothing needs a new test. The existing FileVersion, Modules and Files tests should pass unchanged, and the formatter should then report no differences.